The frame parser writes a debug log line for every frame whose length is over 100 and for every CRC failure. A device that sends large array frames at 1000 Hz, some of them corrupted, floods the log with a thousand identical length lines and many CRC lines each second. Each kind of message should appear at most about once per second. The later line should say how many equal lines it stands for, so the log stays readable and still shows how often each event happened.

Right now `parseFrameEdge` logs "m_parse.length = " whenever the length assembled in the LengthHigh state exceeds 100. It also logs "crc校验失败" through both qDebug and LOG_DEBUG on every mismatch between the received and running CRC. Nothing limits either path, so a steady stream of long frames fills the log. Checking the frame rate at the call site would be fragile. Each event type needs a small per-message throttle. It lets a line through once per second, counts what it held back in that time, and appends the count to the next line it passes. I'll keep one gate for long frames, keyed on the length so that a different length still gets through, and one for CRC errors, keyed on a constant. For CRC errors, the qDebug call goes inside the same gate.

To test this without sleeping, the parser has to take a clock. I'll add a `const Clock&` constructor parameter that defaults to the system clock. Existing callers that construct with two or zero arguments keep compiling. The note text should be empty when nothing was held back, so the first line in a window looks as it does today.

The test feeds two simulated seconds of 932-byte frames at 1 ms steps through a test clock, with every tenth frame corrupted by flipping one payload byte. It should find exactly two length lines and two CRC lines. The second length line should end "(999 more like it in the last second)" and the second CRC line should end "(99 more like it in the last second)". That pins down both the window boundary and the counting.